System call handlers receive their three argument words as a bare array of unsigned 32-bit values. Each handler then decides on its own how to read each word: as an address, a length, a descriptor, flags or a signed number. Nothing ties that reading to what the call table says about each slot. A handler can treat a pointer as a count, or forget a signed cast, and nobody notices. We want every handler's reading of an argument checked against the table's description of that slot, so a mismatch shows up at once in debug builds.

Today `Task::Args` is just `uint32_t[3]`. `Task::call` passes the raw `args` array straight to `info->handler`, and every handler indexes it with `a[0]`, `a[1]`, `a[2]`. The file-system handlers here include `sysWriteFile`, `sysMkdir`, `sysUnlink`, `sysRmdir`, the stream calls, `sysSetBackground`, `sysChdir` and `sysMkfifo`. They pass those words to `guestPath`, `readGuestBytes`, `onRoot` and `streams_.find` without saying what kind of value each word is meant to be. Other handlers add a `static_cast<int32_t>` where they want a signed number. That cast is the only sign in the code of what a slot means. The call table already records a `Slot` kind for each argument, but the handlers never consult it.

That gap is the whole problem. The table and the handler can disagree quietly. A slot described as `Ptr` could be used as a length, or an `Int` could be used without its sign. The table feeds whatever records or prints calls, so the two should agree. I want each read in a handler to name its intent, and to have that intent checked against the row's slot.

So I'll wrap the three words together with the row's `slots` in a small `CallArgs` class in the call-table header, and make `Task::Args` an alias for it. `Task::call` builds it from `args` and `info->slots`, and the handler type takes `const CallArgs &`. There are five accessors:
- `integer` (signed) for `Int`
- `index` (unsigned) for `Int`, so a negative descriptor falls out of range on its own
- `count` for `Uint`
- `flags` for `Hex`
- `address` for any of `Ptr`, `Path`, `InBuf`, `OutBuf` or `OutStr`

Each accessor asserts the slot kind. I considered checking once at table-build time instead, but the table cannot know how a handler body reads its words. Only a check at the point of access catches that. The object holds references to the words and the slots. That is fine because it lives only for the duration of the handler call.

In this file the path arguments become `a.address(0)`. The `readGuestBytes` buffer and the stream-write data become `address`, and the lengths become `count`. The stream handle passed to `streams_.find` becomes `index`, since it is a descriptor-like integer. The sibling files need the same treatment: process calls, descriptor calls, exit, sleep and getcwd. `sysLseek`'s offset and `sysWaitpid`'s pid go through `integer` in place of the hand-written casts.

There are edge cases to get right. Every row's declared slots must actually match what its handler reads. If they don't, the asserts fire in debug builds for calls that used to work. So I need to review the rows for the stream calls, `sysSetBackground` and `sysMkfifo`. It is plausible that the table marks the stream write's data as `InBuf` and its length as `Uint`. If it marks them differently, the table is what needs fixing. In release builds the asserts compile out and behaviour stays the same, because every accessor returns the same word as before. A slot used under two readings, such as an `Int` read as an index, has to be allowed explicitly, which the index/integer pair does.

For tests, I should run each handler through `Task::call` with a debug build, so that any mismatch between a table row and a handler aborts. Negative values need their own cases: a negative stream handle should still give `-EBADF`, and a negative lseek offset should still be passed through signed. Results and errno values for all existing calls should come out unchanged.